Dynamic shape shadows with vector lighting are drawn at one fixed darkness. A dim light casts as dark a shadow as the sun at full strength. An ambient light casts a hard shadow even when several suns also light the shape. Shadow darkness should follow the strength of the light that casts it. A light too faint to matter should cast no shadow, though it still lights the shape. An ambient light should cast a softer shadow that is drawn after the sun shadows. This behaviour needs tests so that scenes with several lights look right and stay right.

The render tests already have a fixture with a sun in the light set, a helper that adds a box, and a draw call. The existing tests check that shadows are created, and that static objects and disabled shadows get none. Nothing yet checks how dark each shadow is, or what happens when several lights of different kinds reach the same shape. That is the behaviour I am defining, so these tests set its rules.

With the sun alone at strength 3, I want opacity to be 1.5 times the strength times the brightest colour channel, capped at 1. A colour of (0.1, 0.2, 0.05) gives 0.9, and white is capped at 1. When the light's colour comes from an emitter, the light's own colour does not count. Opacity is then 0.75 times the strength, which here is 2.25 and is capped to 1 even with a black colour. A shadow is drawn only when its opacity is strictly above 0.1. A channel of exactly 1/45 gives exactly 0.1 and draws nothing. A channel of 0.0225 gives 0.10125 and draws. A grey of 0.01 is well under the limit. To check "not drawn", I set the static opacity to -1 before each draw and expect it unchanged afterwards. At the end I reset it to 1 so later tests are not affected.

The multi-light case needs control over the lights in the frame and their order. The default sun registers only itself, so I use a small SimObject whose registerLights adds up to four LightInfo entries in a fixed order. I take the sun out of the light set for that test and put it back at the end. The ambient light comes first: it is the brightest, has full ambient and takes its colour from an emitter. The other three are vector lights pointing down.

The rule I want is that the ambient shadow's strength is 3 / (n + 1), where n counts only the suns that actually cast a shadow. A faint sun still lights the box, so I give it an ambient term, but it adds nothing to n. With no faint suns the opacity is 0.75 × 3/4. With one faint sun it is 0.75. With two it is 1.125, which is capped at 1. Counting every vector light instead would make the ambient shadow too soft whenever a dim fill light is present. That is the edge case these cases pin down.

Ordering matters as well. The ambient shadow should be drawn last so that it sits over the sun shadows. Since the static opacity keeps the last value written, the value left after the draw must be the ambient light's, even though it is listed first. I also find the ambient light's shadow in the object's lighting settings and check its first partition point. Its colour alpha should be 0.5 × opacity × (1 − 0.1·y), so the stored geometry carries the same opacity. I delete the shadows between cases so that each draw builds them again from the current light colours.

On the production side, shape shadow drawing probably needs to calculate opacity per light, skip lights that fall below the limit, and defer the ambient shadow to the end with a count of only the suns that really cast shadows. Where exactly the ambient divisor and the partition colours are calculated still needs a look before I change them. Both tests save and restore the vector-lighting flag and set the shadow detail level to 1, so the cases do not depend on the order the tests run in.